Views that register for dragged types can accept a drop today, but they never receive what was dropped. PerformDragOperation sees only the offered type names, position and context, so an app cannot read a dropped file list or any other payload. At the drop, the view should be handed the actual bytes of the first registered type the drag offers, along with that type's name. Large payloads, such as thousands of file URIs, must arrive whole. A drag offering none of the registered types must be refused without a perform. Drag-and-drop is not usable until views can read the data.

Right now the drag-drop handler in LViewGlue marks the view as dropped and leaves the drag state. It builds an LUiDragInfo and calls PrepareForDragOperation and then PerformDragOperation in the same step. It then finishes the drag and calls DraggingEnded. Nothing ever asks GTK for the selection data, so the info carries the types but no payload. In GTK 3 the data is not available synchronously at drag-drop. You pick a target, call gtk_drag_get_data, and the bytes arrive later through the "drag-data-received" signal. That is why perform has to move out of Drop.

My plan is to split the drop in two. In Drop I ask gtk_drag_dest_find_target for the first target that matches the widget's registered list against what the drag offers. If there is no match, or the view declines in PrepareForDragOperation, I finish the drag unsuccessfully and call DraggingEnded immediately. That gives the refusal without a perform. Otherwise I request the data and return TRUE. A new DataReceived handler copies the selection bytes and the target's atom name into two new fields on LUiDragInfo, data and dataType. Only then does it call PerformDragOperation, followed by gtk_drag_finish and DraggingEnded. I considered fetching data during drag-motion, but that is wasteful and racy. Doing it at drop time is the documented GTK pattern.

There are a few edge cases. "drag-data-received" can fire for requests the view did not make, for example if other code on the widget asks for data during motion. A flag set just before gtk_drag_get_data and cleared on receipt lets me ignore those. A null selection or a negative length means the transfer failed, so I finish with failure and skip perform. I still call DraggingEnded in that case so the view's state unwinds. A zero-length payload is valid and should still perform. gdk_atom_name returns memory I own, so I have to g_free it. The view may be released by callbacks, so I hold a reference across the handler, as the other paths probably already do.

Several other things have to change. The header needs the dataType and data fields on LUiDragInfo and the private flag on LView. RegisterDraggedTypes connects and disconnects handlers by function. It must now do the same for DataReceived, or re-registering would stack duplicate handlers.

The test should drive a real drag between two windows with xdotool. That means factoring the pointer lock out of XClick so a new drag helper can reuse it. A source offering text/uri-list with 10,000 entries should produce exactly one perform. That perform should carry the full payload byte for byte and the right type name, and the view should see one DraggingEnded. A source offering an unregistered type should end the drag with no perform.